The spectrum comparison window ("Porównanie widm") can stack only element spectra. Users who have measured a spectrum of their own cannot set it against the elements on the same wavelength scale, and that comparison is the main reason to use the window. Closing the window also throws away the strips: reopening it rebuilds everything from the main window. The window should show a measured spectrum as its top strip, counted within the limit of eight. Reopening should keep things as they were. A "Wyczyść" button should start afresh, and the window should accept the main window's keyboard view commands.

Today every strip in the stack is an element strip. `Layout()` hands `view::TStackLayout` a count of `StripCount()`, and the eight-strip limit in `AddStrip` checks that same count. Each remove button is enabled only while there is more than one element strip. The header describes the "Porównanie widm" command as starting again from the main window's element, stages and view whenever the window is not on screen. So a closed comparison is lost, and nothing in the stack can hold data that is not an element.

A measured spectrum does not fit `TComparisonStrip`, which carries an element number, stage lists and a `render::ColumnTable`. What the user brings is a file name and a `measure::Spectrum` in nanometres, and the pointer has to read different columns from its picture. I'll give it its own `TMeasuredStrip`: controls, name label, remove button, file name, profile and `view::TMeasuredColumns`. The form holds at most one, as a `unique_ptr`. I'd rather not make element strips optional-typed, because every existing path that reads `ElementNo` and stages would have to branch. The measured strip has no element settings of its own, so it is drawn with a new `ScaleSettings()`. That holds the window's view, unit, axis, exposure and colours, and is the same snapshot the scale uses.

Stack geometry now has to count both kinds. `StackStripCount()` is the element strips plus `MeasuredRows()`, which is 0 or 1. `Layout()` uses that total, and `StackRow(i)` moves element strip i down one row when the measured strip is on top. Wherever code maps an element index to a row, it must go through `StackRow`; the pointer lookup and the label drawing still need a look for that. The limit of eight covers the whole stack. `AddStrip` checks `StackStripCount()`. `SetMeasuredStrip` replaces any earlier measured strip, and it refuses with its own message when eight element strips leave no room. The remove buttons are enabled while the stack has more than one strip, so the measured strip can be the last one standing. That creates a new case: zero element strips. `AddStrip` then can't copy the last strip, so it starts from the main window's element and stages.

The description box can outlive what it describes. If a strip goes away or changes, the text under the pointer must not keep describing it. I'll record the described strip as `described_`, a `const void*` so it can point at either strip type, and add `ForgetDescription`. `StartFromMainWindow` deletes the measured controls, resets the measured strip and clears `described_` along with the element strips.

For reopening, closing only hides the window, and `ShowComparisonWindow` starts from the main window only when it first creates it. "Wyczyść" calls `Clear()`, which does what the first opening does. Since a hidden window now keeps its view, `UpdateViewButtons` keeps the view buttons pressed only while the view is really theirs. I'll also call it after a fresh start. `AddViewShortcuts` adds the main window's zoom, scroll and view keys.

The existing test that closes the window, picks hydrogen and reopens has to flip. It should now expect two strips with sodium (11) still first, not a fresh single hydrogen strip. Benchmarks that reuse the window must call `StartFromMainWindow` themselves. A repaint benchmark with a measured strip over seven iron strips should check that the stack counts eight. Tests should also pin down the refusal at eight element strips, removing down to only the measured strip and then adding, and the description being dropped when its strip is removed.